In the Replace Colours dialog, zooming the before/after preview does not refresh the preview. Zooming out reveals more of a large page, but that newly visible area in the after view does not show the replacement. The whole visible area should always show exactly what Apply would produce.

Right now the zoom callback that frmImgColRep passes to preview::makeBeforeAfter only calls preview::zoomStep. That keeps ixAfter at the same zoom as ixBefore, but nothing tells the preview logic that the shown part of the source has changed. On a large page the preview probably computes only the visible region. So after a zoom out, the extra area in ixAfter still shows the old, unreplaced pixels. Scrolling apparently already triggers a recompute, since the scroll tests check for it. I'll make the zoom lambda call m_preview->sourceMoved() right after zoomStep. That reuses the same path scrolling uses instead of inventing a separate zoom refresh.

Order matters here. The notification has to come after zoomStep, so that preview::shownPart reflects the new zoom. The tests should trigger the "out" action on tlbBefore, once in the shared scroll test and three times in the large-page test. Then they should wait until previewPending() is false and check that ixAfter matches a ReplaceColors apply over the whole shown part.